The HttpEventCenter unit tests depend on the real wall clock. Poll time-outs are checked by waiting, either by polling until a reply turns up or by parking a marker entry on the timer and blocking until it fires. The tests are slow and can be flaky on a loaded machine. They also cannot show that a poll is not answered before its time-out is due, only that it is answered at some point. The tests should control time themselves, so each time-out check is deterministic, fast, and pins down the exact moment a poll gets its reply.

Today the fixture builds its own `utilities::Timer` on real time and gives `HttpEventCenter` a shortened 50ms default wait. Where a test needs time-outs to have happened, it does one of two things. It calls `eventually` until `finished()` reaches one, or it calls `drainTimer`, which adds a timer entry at the given delay holding a `std::promise` and blocks on its future. The idea behind `drainTimer` is that the timer runs entries earliest-first, so once the marker fires, everything due before it has run too. Both approaches sit on the real clock for the full delay. The 700ms drain alone makes the test noticeably slow. And "eventually finished" accepts a reply that arrives too early just as readily as one that arrives on time.

The support library already has, or can be given, a manual clock that the timer accepts. I'll build the timer on a shared `ManualClock` owned by the fixture and swap `drainTimer` for an `advance(step)` helper. It calls `advanceAndSettle(timer, *clock, step)` and asserts that the call succeeds. I still need to check that this helper exists with that signature and that it returns only after every entry due by the new time has run; otherwise the assertions that follow race the timer thread. Wrapping it in `ASSERT_TRUE` inside a void helper only aborts the helper itself, not the whole test. That is an accepted gtest limitation, and later expectations will fail loudly anyway.

With a controlled clock, the default time-out test gets stronger. For each malformed body, I advance 49ms and expect nothing to be finished, then advance 1ms and require exactly one reply. That pins the boundary at the 50ms default rather than "some time later". For the two polls at fromId 0 and 8 with timeout 0, advancing 50ms should finish both. I'll assert that their finished counts sum to two, and the body checks that follow still confirm each one got the time-out reply with id 8. The broadcast test just advances 700ms past both time-outs, where it used to drain.

The racing test is the subtle one. Its polls use timeouts of 0, 1 and 2 ms, and the point is for time-outs to fall due while the broadcaster thread is running. Under a manual clock, nothing would ever fall due on its own, so the race would disappear. I'll add a ticker thread that advances the clock by 1ms and yields until `done` is set. That keeps time moving concurrently with broadcasts and restores the interleaving. The loop still uses `eventually`, because it waits for concurrency to settle, not for time. After `done`, I join both threads and then advance 100ms. That moves the clock well past the 50ms default from wherever the ticker left it, so no entry is left pending before the checks that each poll finished exactly once with one body. I'll reword the poll comment, since "due while broadcasts run" now describes the ticker.

The `<future>` include goes, since the promise-based drain is gone, and `support/ManualClock.h` comes in. `eventually` is still used in the racing test, so its header stays.

What the tests should pin down: no reply before 50ms and exactly one at 50ms for polls with nothing stored; both time-outs answered after advancing; a broadcast answers each parked poll once and its later timer does nothing, leaving `parkedCount()` at zero; and under concurrent broadcasts and ticking time, every poll is answered exactly once.